A while loop with no exit test and no break currently loses all code that follows it. That is right when the exit row belongs to an enclosing statement, because copying that statement's code after the loop would duplicate code that never runs there. It is wrong when the exit row is the loop's own continuation in the source: that trailing code, though no path reaches it, should still appear after the loop. Only the first case should drop it.

Today loopExitGraph asks breaksIn whether the body contains a break. If it finds none, it returns no end and GNone, so nothing follows the loop. Otherwise it returns exitGraph(loop). The loop forming has no way to tell whose code sits at the exit row. So it takes the cautious path every time and drops code the loop itself owns. I plan to carry that knowledge on graph::LoopSetup as a lazy flag, next to withoutTest. It defaults to ready(true), so loops built without it keep their exit graph. loopExitGraph then returns GNone only when the flag is false and no break exists. A loop with a break still gets exitGraph, as it does now. I could simply always emit the exit graph, but that would copy an enclosing statement's continuation into a place where it never runs. Keeping the no-break check inside the flag's condition also leaves the case with a break untouched. The code that actually decides ownership still needs writing and a look, probably alongside loopWithoutTest.

The existing test row "no test and no break" builds its loop with setup(false, exit). That probably uses the default owned flag, so under the new rule it would gain the trailing B12. I'll rebuild that row with a LoopSetup whose exitOwned is false, keeping its expected GNone and saying in its name that the exit graph belongs to an enclosing statement. I also want a row where the exit is owned and no break exists, to pin down that the code after the loop is kept.